When a hull shader tests gl_InvocationID inside a loop or switch in main, the translator to HLSL rejects it with a misleading error. It says a patch output is written outside the patch-constant branch, but the real problem is that the branch sits inside a construct. An optimiser can wrap main's body this way. The error should name the actual cause, and the "branch in a loop" test should expect that wording.

Right now find_constant_branch walks main's top-level structured blocks. It follows merge targets, or the target of a plain OpBranch, looking for the header that tests the invocation. If the invocation test is nested in a loop, the walk never reaches it, so constant_header stays 0 and the function returns quietly. The nested write to gl_TessLevelOuter then fails later as an "unknown write of patch output ... outside the patch-constant branch", which points the user the wrong way.

In the case where nothing is found, I want a second scan over every OpLabel in main. It looks for a block that has a merge, has no continue target, ends in OpBranchConditional and whose condition passes is_constant_test. If one exists, I log "unknown patch-constant branch inside a construct of main" and return. Excluding blocks that have a continue target keeps loop headers from matching. This only runs when no top-level branch was found, so shaders that work today keep their path. The "branch in a loop" test should expect the new message. The read-in-main and two-branches expectations should stay as they are.